The scan's platform layer for Linux and other POSIX systems falls short in several ways. It cannot read file contents, so duplicates can only be judged by name and size, and it reports no modification times. It walks into /proc, /sys, /dev and similar kernel file systems. It guards only the root and the home folder, not the folders above home. When something fails, it gives no reason. Trashing goes by path alone, so a file swapped in underneath could be moved instead. Without these, runs are slower, riskier and harder to explain to the user.

Today `guarded_folders` stats "/" and the home folder by path and keeps their ids. Nothing above home is kept, so a run pointed at /home or at a parent of home could still be tidied as a whole. A symlinked home path gives only the final folder. I want each guarded folder and everything above it. So I open the folder, fstat it, and then keep opening ".." with openat, closing the previous descriptor each time, until the ids repeat. At "/", ".." is "/" again, so that id is already in the list and the loop stops. For home, the walk meets "/" as an ancestor, which was guarded first, so it ends there too. Going by ".." follows the real folders that hold it, whatever links the path goes through.

For made-up file systems I check `fstatfs` on the open folder against a fixed set of kernel magics: proc, sysfs, devpts, both cgroup versions, debugfs, tracefs and securityfs. devtmpfs is the awkward one. It reports TMPFS_MAGIC, and an ordinary tmpfs like /tmp must still be scanned. So only for TMPFS_MAGIC do I read /proc/self/mountinfo. I match the third field against the device's major:minor and take the type that follows the " - " separator. If that cannot be read, the type stays empty and the folder counts as real. I keep the decision in a free function, `made_up_file_system(type, mount_type)`, so it can be tested without mounts.

Failures need a reason the scan can report. I map errno to a small set of kinds: ENOENT is missing, ENOTDIR is not a folder, EACCES and EPERM are denied, anything else is other. Each failure also carries the `strerror` text. Listings probably run on pool threads, so the last failure is stored thread_local, one per thread. A helper records it and returns false, so `unlinkat(...) == 0 || note_failure()` still returns the right result. open_folder, getdents64 errors, both remove paths and the trash all record it.

Comparing contents needs `open_file`, `read_file` and `close_file`. The open uses openat relative to the folder, with O_NONBLOCK so a pipe swapped in cannot hang the run. It then refuses anything that is not a regular file. The file's id, size and mtime come from fstat of the open descriptor, so they describe what was actually opened. I also advise sequential reading. `read_file` loops over pread to get past short reads and EINTR, and stops at end of file. Status and open both report mtime in nanoseconds.

The listing changes too. A link to a regular file now records its target's id, so the scan can skip a status() call. Because entries in `out` are reused, `target` must be reset for every entry. The byte-order sort inside `list_open_folder` goes, since the scan probably now orders listings itself by the platform's name order. I need to confirm the scan really sorts before I drop it here. Trashing now takes the folder handle and name as well as the path, and goes through the POSIX trash code rather than the desktop helper. When the file is not moved, its failure is kept.

Tests should pin down these cases. devtmpfs counts as made up and plain tmpfs does not. The errno kinds map as above. The guarded list includes every ancestor of home. A link to a regular file carries its target's id, and a later non-link entry in the same listing carries none. read_file returns a short count at end of file.